A case run alone in a process has a spare core, but the spare core only runs the coarse contact prediction beside assembly. The factorisation, which dominates large meshes, still runs on one thread. With several slabs, the slabs (apart from the joint unknowns) are independent of each other, so their parts of the factor could be computed at the same time. I want a case that is allowed a second thread to also factorise independent slabs side by side. The results must be bit-for-bit identical to the one-thread run, because reproducibility across settings matters.

Today the nested path orders unknowns slab by slab in mesh order, with joint unknowns last. CHOLMOD analyses that order with its default postordering, and `SupernodalFactor::factorize` runs every supernode in turn on one thread. It is left-looking: the supernodes that still have to update a later one are kept on local `head`/`next`/`cursor` lists. The scratch arrays `relative_` and `product_` are members that only one thread can use. The `predict_concurrently` flag only moves the coarse contact prediction onto a thread of its own.

To factorise in parallel, I first need the columns to fall into two blocks that do not touch. I will split the slabs into two groups of roughly equal work, estimating each slab's cost as its node count to the power 1.5. Going largest first, each slab goes to whichever group has less work so far. The order is then group 0's slabs, then group 1's, then the joint unknowns, and it records where each group's unknowns end. I also have to turn `common_.postorder` off for this analysis, or CHOLMOD could reshuffle columns across the boundary, and restore it afterwards. The old code skipped the given ordering when the order came back empty. Since the order now covers every panel unknown plus the separators, I will use it unconditionally; that probably holds whenever `nested` is set, but it deserves a check. The order is still only a claim, so while planning I verify it against the symbolic pattern. Each supernode must lie wholly inside its group, and no row of a group-0 supernode may fall in group 1. If the check fails, or the groups come out empty (a single slab, for instance), `group_end_` stays {0, 0} and the factorisation runs serially as before.

The real difficulty is keeping the figures identical. The update lists move into members, and the per-supernode loop becomes a routine over a range of supernodes with its own scratch (`relative`, `product`), so two threads never share scratch. Inside its group a thread may link freely, because the groups cannot link into each other. Both groups, however, link into the trailing joint supernodes, and those `head_` entries are shared, which would race. Worse, the order of entries on a list fixes the order in which updates are subtracted, and so the rounding. So links to supernodes at or past `group_end_[1]` are deferred into per-group vectors. After the join I replay group 0's links, then group 1's. That is exactly the sequence one thread would produce, since it finishes group 0 before starting group 1 and `add_link` prepends. The tail is then factorised serially with the same lists, in the same order.

There are a few edge cases. If `std::thread` throws `system_error`, everything runs on one thread. I join before checking `ok`, so a failed block in group 0 never leaves a running thread behind. The second scratch's `relative` is sized to match the first.

Elsewhere, the case flag becomes `second_thread`, since it now covers both uses. The command-line driver sets it, and the prediction path reads it. The coarse prediction case forces it off, because it either runs beside the case's own work or is too small to share. `EigenFactor::factorize` takes and ignores the new argument so both factor types keep one signature.

The test should solve a predicted-contact case once with `second_thread` false and once true, and require exactly equal `dofs`, not merely close ones. Each solve should run on a fresh thread so that nothing kept from an earlier case can mask a difference.